The worksheet reader enforces an element-nesting limit, but nothing checks that it counts only real start tags. Text that merely looks like tags can appear inside a processing instruction, a comment, a quoted attribute value or a CDATA section. There it must not count toward the limit or trigger a rejection, and CDATA content must come through verbatim as the cell's value. Otherwise valid workbooks could be refused or have their contents altered.

The case table pairs each generated workbook with either an expected error substring or an expected cell value. It already covers a UTF-16 sheet with many attributes and a DOCTYPE rejection. What it lacks is a check that the nesting guard tells real elements apart from markup-like text. I build a string of 200 "<x>" openings, which is meant to exceed the nesting limit; I should confirm that against the parser's actual constant. I then put that string inside a `<?pi ...?>` and inside a comment. I also give the cell an extra attribute, quoted with single quotes, whose value holds a double quote, a "/>" and a bracketed copy of the run. That tests both quote tracking and the fake self-close. Last, the same run goes in a CDATA section inside `<v>`.

The cell uses `t="str"`, so the value is read back as text. The expected error is null and the expected value is exactly the 200-tag string. The string is stored in a static so that `c_str()` stays valid for the case table. If the scanner mishandles any of these contexts, the test fails either with a nesting error or with a mangled value.